When the timeline starts a paused video, the wall sometimes shows a still frame while the show moves on, or runs behind the console. This happens when the video was cued at its last frame and the timeline is already past its loop point, when it was just reopened at its start, or when it sits more than a moment from the timeline's place. Whatever frame a video holds when it is started, the wall should show the frame at the timeline's place, so the wall, the console and the other servers stay in step.

Right now CheckTimelineMedia takes the looped position from LoopedPosition and compares it with GetPosition. It calls PlayAt(local) only when the two are within kCatchUpSeconds, or when the held frame is within 0.1 s of the duration. Otherwise it calls plain Play(), which starts from the held frame. That fails in the cases above. A clip cued at its last frame finds the timeline already past the loop point, so local is near zero and far from held; but held is within 0.1 s of the duration, so PlayAt(local) is called, and it runs from the target without a seek. A clip just reopened at zero stands far from a late place. In each case the video plays from the wrong frame and lags for the rest of the show.

Deciding here whether to seek is the wrong layer, because only the player knows its frame time and whether its clock can absorb the gap. So I will always call PlayAt with the looped position and drop kCatchUpSeconds. FileVideo::PlayAt then has to seek itself whenever the target is neither just ahead of the held frame nor at most two frames behind it, or when the player is at its end. The PlayAt contract in the base class needs rewording to say what is shown from then on is what lies at the target. Sources that keep no time still just play. Tests should cover a video that is a little behind, ahead, at its start, cued at its last frame past the loop point, and at its end after a run. In each case the first frame shown should be near the target. A wall test should also check cues around the loop point.